The main mask's "&Aktuelles Lohnkonto" command cannot yet show the open employee's payroll account. It should first warn that the month must be calculated and saved, then ask whether to show or print the account. After that it should open the year's account in the viewer, so that printing it archives it.

The account sheet header today declares SheetDate, which turns TTMMJJ "081226" into "08.12.2026", next to YearGarnishments and the sheet builder. There is no entry point for the current account from the main mask. The command needs two "Kontrolle" Yes/No messages. I'll keep their texts here as DialogMessage values, CurrentAccountWarning and ShowAccountQuestion, so the dialog code just shows them and stops on No. SheetDate moves to the annual sums page, because that page also has to format the "Letzte Summenbildung" date. The account sheet then reaches it by including that header. The moved version should return any other text as it is, no longer trimmed. It should also keep the 6-digit check.

ShowCurrentAccount in the output commands follows the payslip path. It builds the sheet from the record, the year read from the user folder, today's date and the garnishments, using DocumentKind::PayrollAccount. Tests need to cover the happy path and both "No" exits. The happy path checks both message texts in order and the account text in the viewer. Each "No" must show nothing more, and no further box may appear after it.